The Open and Save file dialogs reject any OPENFILENAME record whose lStructSize is not the full current size and fail with CDERR_STRUCTSIZE. The record is gaining three trailing fields, so hosts built against the older, shorter layout would stop working. Both sizes should be accepted: the full record and the older one without the last three fields. The file and print dialogs should also keep behaving alike toward a caller's hook: it gets the caller's record at WM_INITDIALOG, and it can take over any later message. A test page should cover these dialogs.

Today RunFileDialog returns FALSE with CDERR_STRUCTSIZE unless lStructSize equals sizeof(OPENFILENAMEA). That was harmless while the struct ended at lpTemplateName. Now pvReserved, dwReserved and FlagsEx are being appended, which makes sizeof larger, and every host that fills in the older size would suddenly be refused. So the check should accept the full size and also OPENFILENAME_SIZE_VERSION_400A. That constant is the offset of pvReserved, which is exactly the old record's size. Anything else, including a null ofn, still fails with CDERR_STRUCTSIZE.

Accepting the short record has one consequence. When the host passes the old size, nothing may read or write the three new fields, because that memory belongs to the caller and may be something else entirely. I still need to check that nothing in the file dialog path touches FlagsEx or the reserved fields. If something ever has to read them, it must look at lStructSize first.

The dialog procedure is the second thing. FileDialogProc does the following. On WM_INITDIALOG it attaches the state and stores the hwnd, runs Initialise, and then calls the hook with the OPENFILENAMEA pointer as lParam. On WM_NCDESTROY it detaches the state. For every other message the hook gets the first chance, and a nonzero return from it ends handling there; otherwise WM_COMMAND goes to OnCommand. The print dialog probably repeats the same sequence, so I will replace both with one shared template, HookedDialogProc, parameterised on the state type, the init function and the command function. I prefer that to keeping two copies, which would drift apart over time. The template cannot refer to ofn by name, because the print state holds a different record. So each state gets a `record` member, the pointer the hook should see at WM_INITDIALOG. For the file dialog, RunFileDialog sets it to ofn, so the hook receives exactly the same pointer as before. The `hook` member keeps its current meaning: lpfnHook only when OFN_ENABLEHOOK is set.

While working on the print dialog I will also fix its templates. Its group boxes come before their radio buttons, and the first item in a template is the top of the z-order, so a group box drawn over its radio buttons takes their clicks. The "Print range", "Copies", "Paper" and "Orientation" boxes should move to the end of their templates.

A new file-and-print test page, run from the test runner's main, should check several things. The short lStructSize is accepted, and an unrelated size still fails with CDERR_STRUCTSIZE. A hook receives the caller's own record as lParam at WM_INITDIALOG, and a hook that returns nonzero keeps WM_COMMAND away from OnCommand. Clicking a print radio button selects it rather than hitting the group box. The page should also check that the state is detached on WM_NCDESTROY, so that late messages return FALSE.